The main window cannot open the code lists (číselníky) yet. Today the CodeList command is not counted as built, and nothing handles it, so users have no way to browse or maintain lookup tables from the main form. The command should open the requested code list, chosen by the key passed with it. Printing from that window should go through the usual report runner, so code lists can be printed like everything else.

Right now HlavniForm::run ignores its string argument, and isBuilt does not list Command::CodeList. Other commands like Diary go to an opening helper that returns a window, and showWindow then makes it application-modal. Code lists are different because one command covers many tables, so the key in the argument has to decide which one opens. That is why I name the parameter arg and pass it on. I add Command::CodeList to isBuilt, next to Diary, and route it to a private openCodeList(key), which also needs declaring in the header.

openCodeList asks codelists::CodeListOpening::open for a window, giving it dm_, the key, the form and a callback that hands a report number to reportRunner_->runReport. With the callback, the print code in codelists can start a report without knowing about the main form. The opener may return null, for instance for an unknown key or a refusal, so I only call showWindow when it returns a window. The call stays inside runGuarded after the dm_ check, like the other commands. A test should show that CodeList counts as built, that a known key opens a modal window, that a null result opens nothing and does not crash, and that printing calls the runner with the report the list declares.